The team play currently takes the whole mutable world model just to hear teammates and speak, so it depends on the entire world model and can change it. It should work from a read-only snapshot of what it needs for the cycle: the time, the team name, and what was heard and seen. That keeps the team logic decoupled from the world model and makes it easier to test.

Right now TeamPlay::listenAndSpeak takes a non-const WorldModel& and hands it straight to picture_.update. It reads wm.serverTime to decide via speaksNow whether this player talks. It reads wm.teamName to encode its own report and to decode what it just said back into the picture. The header forward-declares WorldModel and the source includes WorldModel.h. So the team play is tied to the whole world model, even though it only needs a small slice of it.

I'll pass a const TeamView instead, built by WorldModel::teamView(), and read view.now and view.teamName from it. The heard-message constants and HeardMessage become shared definitions that WorldModel aliases, so the view can carry them without the world model. The team picture's update has to take the view too. Player::listenToTeam and the TeamDecision test now call wm.teamView(). The test should confirm that the decisions and the speaking turns come out unchanged.